Loading a table with thousands of date, time or date-time cells is slow because every value, including ones already in our own canonical stored format (year-month-day, hours:minutes:seconds, or both joined by a single space), goes through the full, lenient parser with its pattern matching. Re-reading these stored values should be cheap, and the results must be exactly the same as today. Free-form user input must still be accepted as it is now.

Right now `parse` trims the input and runs it through the general recognisers. Those are regex-based, as `readTime` shows with its `m.captured(...)` calls. That path is built for messy user input, but most calls probably come from re-reading values we wrote ourselves. Those values have fixed widths and fixed separator positions, so matching them against patterns is wasted work. I'll put a fast path in front of the general one. It recognises only the three canonical shapes by exact length (10, 8 and 19 characters) and checks the separators at fixed offsets. A small digit reader turns each field into an int and returns -1 on any non-digit, so a bad field in any position but the year yields an invalid `QDate` or `QTime`.

The fast path must never reject something the general parser would accept. Whenever it isn't certain, it returns nothing and `parse` falls through unchanged. That covers padded strings (no trimming happens on the fast path), a wrong length, a misplaced separator, a non-digit outside the year field, and an impossible date like a February 30th. Length is checked before any fixed-offset access, so short strings can't index out of range. The validity check only looks at the components the matched shape carries. Tests should pin each canonical form to the same result the general parser gives. They should also cover bad digits, impossible dates and times, whitespace-padded input, and near-miss lengths, and confirm that all of these still reach the lenient path.